On software-rasterised GL, the Sprutte scene's meshes pass sits idle. The rasteriser only begins filling pixels after every piece has been submitted, so the CPU-side setup and the rasterisation run one after the other. Submission should overlap with rasterisation so frames come sooner, and the rendered picture must stay exactly the same.

Right now cSceneSprutte::draw submits the rings and debris, then the cage under notex_shader, then draw_creature, which loops over the arms with draw_arm and finishes with m_hair->draw(). No flush happens anywhere in between. A software driver probably buffers all of this and only rasterises at the end of the frame or at the swap, so the CPU's triangle setup for later pieces never overlaps the filling of earlier ones. The fix is to call glFlush() after each independent chunk: after draw_rings_and_debris, after the cage's glPopMatrix, and after each arm's glPopMatrix inside the loop. The same thing is being done per uploaded block in cScrubMultiVBO_GL::draw.

I choose glFlush over glFinish because glFinish would block the CPU until the rasteriser is done, which would serialise the work again. Flushing does not change the order of the commands, so the output stays identical. On hardware drivers the extra flushes should cost little, but that is still worth measuring. A test should compare rendered frames before and after pixel for pixel and check the meshes profile scope time under a software renderer.